The IPv6 pinhole and opening code, along with the checks for whether a UPnP router or PCP/NAT-PMP gateway can be used, lives in the app's command layer. It quietly reads app state: the chosen router protocol from settings, and a global string that names the way last used. Because of this, the control-session path and the keeping code cannot use it cleanly with a way they already know. The goal is to move this logic into the port-mapping library and have callers state which way or protocol choice applies. Close-all, open and keep must behave exactly as they do now.

In this file, `RouterAvailable` asks `UpnpRouterUsable()`, and the two batch close helpers ask `GatewayMappingsUsable()`. Neither takes an argument, so each must look up the chosen router protocol on its own somewhere behind the include of the app's IPv6/pinhole command headers. `EndCloseAll` works the same way. It calls `Ipv6OpeningsKept()` and `CloseAllIpv6Ports()` with no context and builds an `Ipv6Report` tagged with a `FamilyOutcome`, and these types come from that same command-layer header.

The problem is the hidden dependency. The control-session code currently sets `glb_RouterProtocolUsed` to a name string just before calling the IPv6 functions, only so they can find out which way the forwarder picked. I want the port-mapping layer to own opening and closing IPv6 pinholes and to take the protocol choice as a parameter. The functions, the report type and the outcome enum move into the `portmap` namespace. Here I only update call sites: each one except `Ipv6OpeningsKept` passes `ChosenRouterProtocol()`, which this file already uses in `CloseGatewayMappingsOnly`, and qualifies the types.

I could leave the library reading settings itself, but that ties it to the app's settings keys. It would also force the control path to keep writing a global before every call. The control path has a forwarder whose way it already knows, while this file works from the user's setting, so the two callers really do supply the choice from different places. Passing it in fits both. The IPv6 on/off/invalid setting is an app concern and stays in the app. `Ipv6Setting` and `ReadIpv6Setting` probably arrived through the old header, so I add an explicit include for the app-side setting header.

Behaviour must not shift. `CloseKeptGatewayMappings` still falls back to `NameUnreachedGatewayMappings(upnpDone)` when gateway mappings are out of reach, and still returns `upnpDone` when `pcp::KeptMappingCount()` is zero. `CloseGatewayMappingsOnly` still succeeds with nothing kept only under `WayChoice::kPcpOnly`. In `EndCloseAll`, a non-batch run, or IPv6 off with nothing kept, still ends the batch straight away. The kInvalid case still closes what it can, puts the setting complaint in front of any closed text, and fails. An empty report text still ends the run on the IPv4 result alone. I only need to be sure that passing `ChosenRouterProtocol()` gives the same answer the parameterless versions gave. I expect it does, but I should check that they read nothing else.

The same move touches the control-families code, which builds a `portmap::Way` from the forwarder instead of setting the global name. The main open/close commands now get a `portmap::Way*` back where they used to get a string. The keeping code's readiness check now takes the protocol choice. Anything else that included the old command headers, or read `glb_RouterProtocolUsed` after an IPv6 call, still needs a look. That global may now be stale or unused.

Tests should pin down that the outcomes are unchanged. A batch close-all in PCP-only mode with no kept mappings succeeds. With UPnP-only chosen, kept gateway mappings are reported as unreachable rather than silently passed over. An invalid IPv6 setting with kept openings closes them and fails the run, and the message names the setting problem. A closing report with empty text does not change the run's result.